The table descriptors for downloads, releases and re-markings are built with token-pasting macros such as DNL_FUNCTIONS, DNL_RELEASE_OF and DNL_REMARK_OF, and the header declares its statements through TABLE_STATEMENTS. This hides which functions each table actually wires in, defeats search and go-to-definition, and depends on every table naming things alike. Each descriptor should list its functions explicitly, with behaviour left unchanged.

Today the App download descriptor gets its open, fetch, close, format, route and key entries from DNL_FUNCTIONS(App). That macro pastes App_OpenDnl, App_FetchDnl, App_CloseDnl and App_DnlSatz together, builds an inline lambda returning row.AppFbe, and pastes AppKey. In the header, TABLE_STATEMENTS(App, AppRow) declares the cursor and release statements in the same hidden way. Ubg, Apg and Apk use the same macros, plus DNL_RELEASE_OF, and Ubg and Apg also DNL_REMARK_OF. I want to write each entry out by name. For the route I'll add a small named function, AppRoute, next to AppKey, because a lambda written out inside every initializer would be noisy. The header then declares App_OpenDnl, App_FetchDnl, App_CloseDnl, App_PKeyFrei, App_PKeyDel and App_PKeyMark explicitly. I'll move the release comment to sit with the release declarations.

The longer initializers would get reflowed by the formatter into one field per line. I'll wrap the descriptors in clang-format off and on so the grouped layout stays. The designated initializers must stay in declaration order, so .release comes after .key. In Apk, .stop_at_failure comes before .open. Once no table uses DNL_FUNCTIONS, its definition in the download header can go. The release and remark macros should probably go too, but that still needs a look. No behaviour should change. A build plus the existing download, release and re-marking tests should pass unchanged, with route still returning the Fbe field.